When the audio converter writes tags into a finished MP3, Ogg Vorbis, WAV or WMA file and the disk fills up or a write fails partway, the tag writer still reports success. What is left is a cut or damaged file that looks properly tagged, and nobody is told. The tag step has to notice any failed write or resize while it rewrites the file, and report failure. The converter can then treat the output as broken instead of handing a truncated track to the user as a good one.

Today writeTags turns the path into a native string and passes it to one of writeId3v2, writeXiph, writeRiffInfo or writeAsf. Each of these opens a TagLib file object by filename and returns whatever save() returns, or false if the file is invalid or some properties were not taken. The success signal therefore comes entirely from TagLib, and TagLib's own file stream ignores the result of its writes. If the disk runs out of space while a larger tag is inserted and the audio behind it is shifted, save() can still come back true. The caller then gets "tagged" for a file that has been cut.

TagLib does not tell us when a write fails, so I have to catch the failures myself. Every TagLib format class used here has a constructor that takes an IOStream, and MPEG::File takes a frame factory with it. That lets me give TagLib my own stream backed by QFile. The stream checks each write and resize and keeps a sticky failure flag. writeTags then returns true only if the format routine succeeded and the stream saw no failure. The per-format functions keep their logic and only switch from a path to a stream pointer. The switch stores the result in a variable and no longer returns early, so the flag is checked after every kind.

Other routes are weaker. Checking the file size afterwards cannot tell a correct rewrite from a cut one. Writing to a temporary copy and renaming would catch the failure but doubles the disk use and adds rename steps. A checked stream handles the problem where it starts. I open the QFile Unbuffered so that a write that does not fit fails at the moment of the write and not at some later flush whose result nobody reads. If the open fails, isOpen and readOnly report that, and TagLib sees an invalid file.

The stream has to implement insert and removeBlock correctly, because these are where the data actually moves. insert moves the tail by the difference between the data and the bytes it replaces, then seeks and writes the data. removeBlock moves the tail back toward the start. The tail moves in 64 KiB pieces, starting from the side that will not be overwritten first. When the file grows, the pieces go backwards from the end. When it shrinks, they go forwards and the file is then truncated to the new length. A short read inside the move also sets the flag. Once the flag is set the loops stop, so a failure does not pile further moves onto the file.

The remaining parts are small: include QFile, tiostream.h and algorithm, and let the switch break with a saved result. Still to check: how callers of writeTags react to false, probably by reporting a write error and not deleting anything. I also need to confirm that TagLib calls only these IOStream methods and does not rely on clear() for anything that matters here.

Tests should first show that every format still gets readable tags through the new stream, including a rewrite that grows the tag and one that shrinks it, since both move the tail. They also need to show that a write cut short makes writeTags fail. A limit on file size applied to the tag step would do that, and the test support already appears to have something for capping file size that I can probably reuse.